The access specifiers in this test file (public and protected labels inside TestComponent, TestProcess and GameObjectTest) sit flush with the class keyword. That breaks from the project's formatting style, which indents them. Reformat them so the file matches the style and formatter checks stop flagging it.

The classes here are TestComponent, TestProcess and the GameObjectTest fixture. They write their access labels at column zero while the members below them are indented four spaces. The project's formatting rules probably expect access modifiers indented by two spaces, halfway between the class keyword and the members. That would make these labels the odd ones out and the likely cause of formatter complaints. The fix is whitespace only. Each label moves to a two-space indent, and the member declarations stay where they are.

I'm not restructuring anything or changing any behaviour. Hand-adjusting only the labels keeps the change minimal, where re-running the formatter over the whole file might also touch unrelated lines. Other test files may carry the same pattern and probably need the same treatment, which is worth checking. No new test is needed. The existing tests should build and pass unchanged, since nothing semantic moves.